When a building bit is destroyed, it finds its enemy spawner and its objective glow by matching hard-coded class-name strings. A renamed class would silently stop the spawner or glow from being removed. The map layer should identify these components by real class checks.

Today cBuildingBit::onDestroy strips components named "cBaddySpawner", and reportDestruction strips ones named "cScrollingGlowRenderable". Both go through componentsNamed, which calls isKindOfClassName on every component. The map layer cannot include the level or effects headers, so it falls back on strings. Those strings are not tied to the classes. Other lower layers seem to have moved to tests installed from above, such as the soldier test that now replaces kSoldierClassName, so I want the map layer to follow that pattern.

I'll add isBaddySpawner and isTargetGlow to cMapObjectHooks, next to createBaddySpawner. Free functions in mapobject wrap them and return false while no hook is installed. That means nothing is removed rather than crashing on an empty std::function. The game wiring installs the hooks with isKindOf against each class's static class, so subclasses still match. componentsNamed becomes componentsWhere, taking a plain function pointer.

A test should check two things. With no hooks installed, destroying a bit must leave its components alone. With the hooks installed, the spawner is dropped on destroy and the glow is dropped on reported destruction.